Several of our Qt test sources have drifted from the project's formatter style: hand-aligned trailing comments, long one-line data rows, lambdas, template headers and chained `.arg()` calls are laid out by hand. Running the formatter over them produces a large diff. That noise buries real edits in review and probably trips any formatting check. I want the test files in the formatter's own layout, so a formatting pass leaves them untouched. The tests must not change: the same columns, row names, values and behaviour as today.

Today `copyOrMove_data` declares its columns with hand-aligned trailing comments, and it writes each row but one on a single line. The columns are transfer, source, folder, target, error and result. Each row streams a `FileTransfer`, three string literals, an `ErrorCode` and a `QByteArray` into `QTest::newRow`. The "copy, no source" row already spills onto a second line by hand. The formatter disagrees with this layout in two ways. It lines up the `//` comments across all the `addColumn` lines, including the longer `ErrorCode` one. And in a `<<` chain it puts a break between two adjacent string literals. So the folder literal ends up on its own line, aligned under the first `<<`.

The cause is that these files were never run through the formatter, not anything in the logic. The other test files show the same drift:
- `Snapshot` chains `.arg()` calls.
- The disk-full test passes a multi-line lambda to `store.edit`.
- The dialog helper uses `template <typename T>` on one line with the function.
- Several `newRow` rows overrun the column limit.
- A list of file names needs its columns aligned.
- The print test strings its literals together.

I reformat all of these in one pass, so that the whole set matches afterwards.

The rows come out taller and, to my eye, a little less readable. I could avoid that by fencing the data tables with formatter-off comments, or by rewriting the literals so no two sit side by side. I'm choosing to accept the formatter's output instead. Off-regions tend to spread and rot, and rewriting the literals would touch the data itself, which is exactly what this change must not do. A layout that any contributor can reproduce by running the tool is worth more than a hand-tuned table.

The risk in a pass like this is an accidental token change, so I check that only whitespace and line breaks differ:
- Every row name in `copyOrMove_data` keeps its exact text.
- The order of transfer, source, folder, target, error and result is unchanged.
- `ErrorCode::FileNotFound` and the empty `QByteArray()` still close the "copy, no source" row.
- In the other files, the Greek message strings and their split literals keep the same content.
- The `root ? … : …` expressions in the settings rows keep their parentheses.
- The raw byte strings with `\r\n` stay exactly as written.

To confirm it, I rebuild and run the same test binaries. The data-driven tests should list the same row names and give the same outcomes as before. A second formatter run over these files should then produce no further edits, which is the point of the task.